`TextStore::reload_without` only accepts a fixed list of pack ids to leave out. Meanwhile, the compaction path already takes a predicate over packs. Callers who decide what to drop by a rule must first materialise a list. `reload_without` should take the same kind of dropped-packs predicate, so both paths work alike.

Today `reload_without` takes a `std::span<const PackId>`. It builds an `unordered_set` from it, then hands `read_current` a lambda that checks set membership. So `read_current` already works with a predicate, and the rewrite path's comment speaks of packs `dropped` "accepts". The span form is the odd one out. It makes the engine collect deleted pack ids into a container just so the store can turn them back into a lookup. I'll change the parameter to `const DroppedPacks&` and pass it straight to `read_current`. That also lets the `<unordered_set>` include go. The default `limit` stays `UINT64_MAX`.

One new edge is that the predicate now runs while `write_lock_` is held. The header comment has to say it must not call back into the store, or it would probably deadlock. Callers that pass a span still need updating; the engine's refresh path most likely does. A test should check that packs the predicate accepts are absent from the published map, that others remain, and that `limit` is still honoured.